When `render` rejects a bad `--scale` or `--corner`, it prints its own wording, unlike the wording other options and commands now use for bad values. The wanted outcome is that these two messages match that shared style, with the allowed range and the expected form stated.

Today `readPdfRender` parses `--scale` itself with `parseDouble`. It checks the value against `kSmallestScale` and `kLargestScale` and builds an error string by hand with the range written out, then does the same for `--corner`. The rest of `runRender` and the other commands are moving to `checkNumberOptions` and `badOptionValue`, so these two messages are the odd ones. I route the scale through `checkNumberOptions` with `.least = kSmallestScale` and `.most = kLargestScale`. The corner gets `badOptionValue("corner", ..., "X,Y w metrach")`. I keep the existing early returns for a missing pair or a non-PDF output.

Since the check no longer returns the parsed number, I call `parseDouble` again after validation and dereference it. That relies on `checkNumberOptions` rejecting anything `parseDouble` cannot read. A test should cover scales just outside and at the limits, a non-numeric scale, a malformed corner, and the exit codes each case returns.